The multi-source report tests still pin how the JSON output marks authenticated (NTS) sources. They also pin the "nts" error object when every key exchange fails. That reporting is being pulled back along with related multi-source NTS behaviour, so these expectations no longer describe what is supported. The tests should cover only the remaining behaviour so the suite stays truthful and green.

The MultiReport test AuthenticatedSourcesInJson builds four sources and marks each answered result as authenticated. It then expects cli::MultiResultJson to open with "protocol":"nts" and "authenticated":true, and to tag the falseticker source's line with its authenticated flag. It also checks that a selection where no source answered yields the "No server answered" error under the nts protocol. Those expectations belong to the multi-source NTS work that is being scaled back in the same step. In the neighbouring suites, the re-preparation-on-retry test, the stop-during-several-key-exchanges window test and several finer assertions go too. So I delete this whole test rather than loosen its substrings.

The earlier test, EachSourcesLineAndVerdictAndTheMajoritysResult, stays as it is and still covers the plain per-source lines and verdicts. I should check that nothing else in the project still relies on the authenticated keys in the multi-source JSON, and that the fourSources helper is still used after this test goes. If it is not, the compiler may warn about an unused function.